After the property frame is opened and closed several times, the page's window class "TfmPage" stays registered in the server DLL (Notarel.dll) even though no page window remains. Once the last page window closes, the class should be unregistered too. This stops the DLL leaving stale registrations behind across repeated use or unload.

Today the test OpeningTheFrameAgainAndAgainLeavesNothingBehind runs ShowProperties three times, clicking the frame's OK button each time. It then only checks that no top-level "TfmPage" or "#32770" window can be found. That catches a leaked window but not a leaked window class. The page class is probably registered against the server module when a page is created, and probably nothing unregisters it when the last page is destroyed. So it stays registered until process exit or forever. The server side needs to count live page windows and call UnregisterClass when that count drops to zero. It also has to re-register cleanly on the next open, which the three rounds already exercise.

For the test, checking the class subsumes the TfmPage window check. Windows will not let a class be unregistered while a window of it still exists, so I am replacing that window check. I will look up Notarel.dll with GetModuleHandleW and assert that it is loaded, so the lookup is meaningful. Then GetClassInfoExW must fail for "TfmPage" on that module. The "#32770" dialog check stays.